The demo backup's device databases cover only messages, contacts, call history, notes and WhatsApp. The scanner is gaining calendar events, reminders and Safari bookmarks, but the demo backup holds nothing for those categories. That leaves them unexercised. The demo should also carry a calendar, a Reminders store and Safari's bookmarks, each with live rows and rows the device deleted. Tests and demos can then check both states for every database category.

Right now the test-support header describes five databases: sms.db, the address book, CallHistory.storedata, notes.sqlite and ChatStorage.sqlite. DemoDatabaseFigures counts the live and deleted items in each, and addDemoDatabases puts "the five databases" into the backup. The scan side now has scanCalendarDatabase, scanReminderDatabases and scanBookmarkDatabase. Without fixtures, a scan of the demo backup cannot show that these find both live rows and deleted rows in free space. So I add Calendar.sqlitedb with 4 events, a Reminders Data-*.sqlite with 4 reminders in 2 lists, and Bookmarks.db with 4 bookmarks, one of them in the reading list. Each gets one deleted row. I extend the table in the doc comment and add fields to DemoDatabaseFigures: liveEvents/deletedEvents, liveReminders/deletedReminders and liveBookmarks/deletedBookmarks. Tests should read their expectations from these fields rather than hard-code counts. I also drop the word "five" from the addDemoDatabases comment so the comment can't drift again.

Reminders need care. They can live in Calendar.sqlitedb (iOS 12 and earlier) or in a Reminders store found through the manifest. The calendar fixture must hold events only, or the reminder total goes wrong. A new test should check each scan's total and its deleted count, and that progress reports stay sorted. The older demo backup, which holds no databases, should report kStatusFileMissing for all three scans.